The NTFS attribute header offsets and flag bits are redefined as private constants in several files. These include the non-resident byte, flags, value offset and length, data size, first VCN, run-list offset, and the compressed/encrypted/sparse bits. The goal is one shared definition so the readers cannot drift apart.

Right now this header exports kAttributeCompressed, kAttributeEncrypted, kAttributeFlags and kCompressionUnit for the recoverability checks and the recovery code. Meanwhile the MFT layout code has its own anonymous-namespace copies of kNonResident, kFlags, kDataSize, kCompressed, kEncrypted, kSparse and kFirstVcn. The recovery code defines kNonResident, kValueLength, kValueOffset and kDataSize again. The run decoder keeps kRunListOffset. Resident values are sliced by hand in more than one place, once with bare 0x14 and 0x10. Every non-resident check compares against a literal 1. The values agree today, but nothing keeps them in agreement.

I am moving all of these into a single attribute-header header with an attr namespace. It gives named kIsNonResident, kRunsOffset and kFirstVcn, plus a ResidentValue helper for the offset/length slice. This header then drops its own constants and includes the new one, so that existing users of it still compile. Its other callers probably need a look for leftover unqualified names. Behaviour should not change. Tests should pin down that resident value extraction, encrypted and compressed verdicts, and the MFT flag rejection give the same results as before.